The test for a table whose list has one item and no description column claims that "the server rejects" the resulting command. That is only true on SQLite. PostgreSQL accepts an empty select list and returns rows with no column. The test also only covers the call that asks for another column, not the bare description lookup. The test should describe what each backend really does and still hold on both. It should check the bare lookup too: the command sent, an empty result, and whether an error is flagged. The test files also need their long lines brought back within the column limit.

Table 3 in the SearchOnTables catalogue is "SELECT descricao FROM &.tipos", so its only column is the description itself. When PesquisaDesc takes the description out, the column list is empty, and the bare lookup sends "SELECT  FROM tipos WHERE descricao = 'Rua'". Today the test only makes the call that passes an extra column through `other` and expects an error. Its comment says the server rejects the empty list, and that is only safe to say for SQLite. PostgreSQL accepts an empty select list and returns rows that have no column, so no description can come back from them either.

I want the test to pin down the bare call as well. The result should be an empty string. The last executed command should be exactly that text. `session->erro` should be set on SQLite and clear on PostgreSQL. The test should not pretend both backends fail. I'll key that on the fixture's backend check, `IsPostgres()`, which I expect the backend fixture already offers, though that needs a look. I'd rather assert the actual difference than skip the case on one server, because the differing behaviour is the useful fact here. After that, the existing call with `other` still covers the case where both servers reject the command. Its expectations stay as they are: empty result, `other` emptied, `erro` set and a non-empty `ErroD`.

The comment above the test is rewritten to say which server does what. While I'm in these test files and the related sources, I'll reflow the lines that run past the column limit: catalogue rows, long EXPECT_EQ calls and parameter lists. That is formatting only and changes no behaviour.